The command-line converter gives no way to choose how many files it converts at the same time. Users need a "--threads N" option. Without it, the default of one file per core applies. Setting 1 converts the files one after the other, which helps with debugging or on machines with limited resources.

The option table lists each command-line switch with its kind, group and help text, and the README reference and parser are built from it. There is no entry for parallelism, so I need a new OptionKind, Threads. Its table entry is long-form only, "--THREADS", with no short letter, because the other single letters are taken by common switches. It goes in the Other group, between QUIET and PAUSE. The help text has to state the default (one per core) and what 1 means, since those are the cases users care about.

In parseOptions the value must be present and must not look like another "--" option. In either of those cases it reports incorrectNumberOfParameters. Anything below 1 after readNumber is rejected as "Invalid threads value". The parsed count then flows into ConsoleRunOptions.threads. The value-hint helper should treat Threads like Number. Tests should cover a missing value, 0, a negative value, and a valid N reaching the run options.